Some sample analysis documents store box heights that are too short for the text in them. Opening a document keeps the stored sizes and does not re-fit anything, so these samples open with text hanging below the bottom of their boxes under the display settings saved in each document. This looks broken to anyone who opens a sample. Every box in every shipped sample should be tall enough for its text as that text is shown, and there should be an automatic check that catches a sample that breaks this again.

A document opens with exactly the widths and heights it stores, so a sample file is only as good as the numbers written into it. The existing test in this file, sizedBoxHoldsDrawnText, checks that a box sized by the element's own sizing holds the ink it draws. Nothing checks the sample documents themselves. A sample saved with heights from an older or different measurement can therefore ship with text overflowing its boxes, and no test fails. The preview code's old textHeightAt measured plain text across the full width, which is not how a box is sized. That kind of mismatch is probably how short heights got in.

I want a test that walks every *.quoh file in the test data's documents folder and compares each stored height with the height the box really needs. That need has to follow the element's own sizing: the rut text converted with boxTextToLines, measured bold in the box's font and size, wrapped at the width minus QUORObjekt::kTextMargin, with kTextMargin added back. I could call JusteraMinStorlek on each element and compare before and after, but that runs the sizing on the very data under test. I could also reuse the pixel scan from the existing test, but rendering every box of every sample costs more and reports less clearly. Measuring directly gives a simple comparison and lets the failure message name each short box.

To get the real text, each document is loaded with DokFromXML, then RenumberAll runs so IDNRStr is filled in for the messages. SetAllRitaPara applies the document's display flags, since GetRutText depends on what is switched on. A ScriptedPlatform installed as current gives the measurement a platform. The walk covers the events, their causes recursively through Orsaker, and each event's deviation. A deviation has two boxes, and the second box has its own text, font, size and width fields (GetRutText2, rutFont2, fontSize2, w2, h2). It should only be checked when RitaAndraRutan says it is drawn, or the test would fail on boxes nobody sees. The test first asserts that the file list is not empty, so a wrong data path cannot pass silently. It reports per file, joining the short IDs so one run lists everything to fix. The check is strictly "stored height less than needed", so a box taller than its text is fine.

Beyond the test, any sample whose heights fall short probably needs its stored heights raised to the fitted values. The width-grip preview should also measure the same way a box is sized: bold, at the width minus the margin, and always fitted for a text box. Then the outline it draws matches the box the user gets on release, and that gets its own rendering test.